F5 reloading in the main window currently depends on an application-wide key filter. It should work as an ordinary window shortcut instead. Pressing F5, with or without any mix of Shift, Ctrl and Alt, should reload the country list and leave the page, whichever control has the keyboard focus. It must work the way a real user experiences it: the window is shown and active, and the key goes to the focused widget. Only then can the tests be trusted.

Right now frmMain installs itself as an event filter on qApp in its constructor and removes it in the destructor. It also filters its inner widget and the country tree's viewport. Because the window sees every key event in the process before any control does, the F5 tests only prove that the filter fires. They send the key straight to the window, or to tvwCountry, without the window ever being shown or active. I'm moving the F5 handling to shortcuts built from every combination of Shift, Ctrl, Alt and Meta. The mouse and key handling moves into dedicated widgets: ClientArea, CountryTree and HoverTree. A shortcut with window context only fires when the window is active. So the tests that press F5 have to show the window and make it active first. I'm adding showActive to the fixture for that. It shows the window, calls activateWindow and waits with qWaitForWindowActive, and each F5 test checks its result.

The modifier test also needs to prove that focus doesn't matter. So I put the focus on lvwInfo, which is a control that has nothing to do with reloading, and send the key there rather than to the window. I'm also adding a Ctrl+Shift+Alt row, so the all-modifiers case is pinned down alongside the single ones. Meta isn't covered by a row here. It probably maps unevenly across platforms, so I'm leaving it to the shortcut list. The tests that reload on start and that check the unreadable-file case also need to show the window as active before they press F5.